When the main window's tab strip is built while still hidden, its tab header and page frame are not laid out to the strip's size until the window is shown. Until then, panel positions measured relative to the tab header are wrong, so offscreen tests and any code reading geometry before showing get bad places. The tab strip's parts should be sized correctly right after setup.

Today TabStrip only lays out its pieces inside resizeEvent: after calling the base handler it asks the bar for its sizeHint height, puts bar_ across the top at that height, and puts frame_ below it, filling the rest of the width and height. In MainUi::build I call setGeometry(0, 5, 540, 340) on tabs_ while the window is still hidden, and a hidden widget gets its resize event only when it is shown. So bar_ and frame_ keep their default geometry, and anything placed on page() or measured against the tab header's height is off until the window first appears.

I mean to move the layout body into a public placeParts() that resizeEvent calls, and to call it directly from build right after setGeometry. I prefer this to showing the window or sending a fake resize event, because it keeps the first-start state intact and is explicit. The header declaration needs the new method. A test on the offscreen platform should check, before any show, that the header height equals the QTabBar's own height and that gadgets on the tab page are where they are expected.